The view-mapping code (client to image coordinates, image to client, pan and zoom anchoring) defines its own private point-of-two-doubles type. The rest of the image code already has a general point type with double coordinates, so there are now two types that mean the same thing, and any caller passing points between the two has to convert by hand. The view mapping and the image view should use the shared image point type for every real-valued point, so points move freely across that boundary. The mapping behaviour must stay exactly the same.

Right now the view-math header declares `RealPoint` in the `orvane` namespace: two doubles, x then y, with a defaulted `operator==`. That type runs through the whole mapping API. `ViewTransform::ToBackBuffer`, `ClientToImage`, `ClientToImageInt` (as its input), `ImageToClient`, `ImagePointAtFraction` and `PanShowingPoint` all take or return it. The `ImageView` wrappers `ClientToImage`, `ClientToImageInt` and `ImageToClient` pass it through. `ZoomChanged` and `OnMouseWheel` hold the frame's centre point, the point under the cursor and the new pan in it. All of this duplicates the double point type under `image/`, so I am removing `RealPoint`, including `image/PointD.h` in the view-math header, and using `PointD` everywhere.

I could keep the old name as an alias for `PointD`. That would shrink the edit, but it leaves two names for one thing, which is the muddle I am trying to clear up. So I am renaming at every use site in the header, the view-math source, `ImageView` and the tests. `IntPoint` stays as it is, because it is a separate integer type. Several functions build their results with braces, such as `return {g.imageWidth * rx, g.imageHeight * ry}` and `PointD{dx / f - g.panX, ...}`. The tests construct points like `PointD{0, 0}` and `PointD{100.5, 250.25}`. For all of that to keep compiling, `PointD` has to be an aggregate with members `x` then `y`, both double. It also needs `operator==`, because the fit-mode test compares mapped points with `EXPECT_EQ`. I need to confirm both properties in `PointD.h` before relying on them. Any other code outside these files that still names `RealPoint` will stop compiling once the struct is gone, so I still need to search the project for leftover uses.

The arithmetic does not change, only the types, so the existing tests are the right guard once their spelling is updated. Those tests cover the round trip between `ClientToImage` and `ImageToClient` for each zoom index, `ToBackBuffer` equalling the client point minus the frame origin, truncation toward zero in `ClientToImageInt`, and fit mode ignoring the pan. They should still pass with identical tolerances.